The rule for turning a White piece code into a given side's piece is written again and again: private helper templates in the move generator and in the evaluation, plus inline arithmetic elsewhere. One shared definition is wanted. Also, only loading a new position resets the search's ply state, but every search, evaluation and perft must start from the game root.

Today the move generator and the evaluation helpers each define a templated `own` (and the evaluation also `opp`) returning `whiteCode` or `12 - whiteCode`. `countsAreSound` and `parseMoveText` write the same `12 - x` by hand. I'll put one constexpr `pieceOf(side, whiteCode)` next to `colourOf` in this header. It takes the side as an ordinary argument, so it serves template callers (`pieceOf(Side, WP)` still folds to a constant) and runtime callers alike. `opp<S>` becomes `pieceOf(S ^ 1, ...)`. The mapping is its own inverse, which gives a `kindOf` for free: a piece's White code, with EMPTY left as EMPTY since 12 − EMPTY is EMPTY only if EMPTY is 6, and that probably needs a quick check. A test should pin both ends of the mapping and the inverse property.

For the root, `setPosition` currently zeroes `pos.ply` by hand among its other resets. I'll declare a `startAtRoot` that sets ply 0, `runStart[0]` to 0 and `reversible[0]` to `pos.fifty`, so the root's reversible run matches the game's own. `setPosition` calls it, and the search, evaluation and perft entry points probably need to call it too.